When a word book that another writer wrote holds empty elements in both forms, "<w></w>" and "<v/>", saving it collapses them all into one form. The file then changes in places nobody edited, which shows up as noise in diffs. A save should keep each empty element in the form the file already uses, while the other normalisations stay as they are.

Today the document remembers one document-wide flag, m_emptyAsPair, which clear() resets. pugixml writes every childless element the same way, so a mixed file comes back uniform. The existing test pins that down: "<w a='say \"hi\"' b='1'></w><v/>" saves as "<w .../><v/>". I don't want a global flag or a writer option, because neither can tell one element from another. Instead, right after parsing, I walk the tree and give each empty element whose start tag in the source ends in ">" without a preceding "/" an empty pcdata child. pugixml writes that element back as "<w></w>".

The walk has to be iterative because the file decides the nesting depth. It locates each start tag through offset_debug and scans to the first ">" that sits outside a quoted value, since attribute values can hold ">". offset_debug counts bytes in the buffer that was parsed, so a UTF-16, UTF-32 or Latin-1 file needs a UTF-8 copy to parse and to scan against. The flag goes away. The test should now expect "<w ...></w><v/>", and a second load and save should give back the same bytes.